ModelState is meant to be the one block of state that every unit of a run shares, but it also carries data that only the 51-point grid model uses: the latent trait points and weights, the conditional category probabilities, and the once-per-run clamping flag. Gather these grid-only pieces into their own part of the state, so it is clear what belongs to the table and parameters and what belongs to that one model. The INIT set-up and its test must keep the same latent grid and weights.

Today INIT fills s.YCLASS with 51 points from -5 in steps of h = 10/(NCLASS-1). It then sets s.PCLASS to the normal density at each point and divides by the total so the weights sum to 1. YCLASS and PCLASS sit directly in ModelState alongside the table, MARG, CUM, X and THR. PCOND and RHO_CLAMPED are members there too, although only the grid objective uses them. The direct search already has its own block (search.ERRMAT, search.NEVAL), so giving the grid model a grid member follows that pattern. The other option, leaving the fields flat and just regrouping the comments, would not keep other units from touching them.

Here I only re-path the accesses to s.grid.YCLASS and s.grid.PCLASS. The arithmetic stays as it is, including the one-off first point and the normalisation loop, so the values do not change. The other users of these fields, such as OBJFUN with PCOND and RHO_CLAMPED, probably need the same re-pathing, and I still need to check them. The LatentGridAndWeights test should keep pinning YCLASS(1) = -5, YCLASS(26) = 0, YCLASS(2) ≈ -4.8 and YCLASS(51) ≈ 5, along with weights that sum to 1 and are symmetric up to rounding.